When a copy fills the disk, the write error can show up only when the destination file is closed, not during the writes. Today that case aborts with a "cannot close" error. It should be handled like any other song that did not fit on the disk.

In CopyEntry, once the whole source has been read, the code closes the output file. If that close fails, it throws EKorvelloError with "cannot close" and the ErrorText. The close is more than bookkeeping: small writes are collected and only stored at close. So a full disk, or a file size limit, often surfaces there and not as a short Write. A disk that fills on the last song then aborts the run, when it should take the same shortWrite path a short Write already takes.

When Close fails, I will read the error text once. I will ask IsOutOfSpace, with dest and kCopyBlockSize, whether the failure means the disk is full. If it does, I set shortWrite and fall through to the existing close and shortWrite handling. Any other close error still throws as before. The existing test for the file size limit needs rewriting. It should pin down that a small write is accepted, that Close then fails with non-empty error text, and that a large write comes back cut short at the limit.